On Windows, the host-state check that runs before and after a start compares only a handle count, and the Wine count is unreliable. When it fails, the report cannot say which handles appeared or went away. Event handles made by the threads runtime also cause spurious failures that depend on timing. The check should compare actual handle lists on Windows as it already does on Linux. Its report should name each new or gone entry and say what kind of object it is.

Right now HostState fills `descriptors` from openDescriptors(), which only Linux provides, so the Windows build has to depend on the count alone. The Windows count walks the handle values in steps of 4 below 0x10000 and calls GetHandleInformation on each. That gives a number but no list. The failure text also lists the "gone" entries with spaced(), which shows only the bare numbers. I want a platform-neutral pair declared in the header: heldDescriptors() returns an ascending list, and describeHeld() labels each entry, with "(none)" for an empty list. On Linux these just forward to openDescriptors() and describeDescriptors(). On Windows they reuse the same walk, record each handle value, and name its type through NtQueryObject, falling back to "?".

On Windows, handles of type Event are left out. The threads runtime creates them lazily for contended locks and keeps them, so which test sees one is down to timing. The count then becomes the size of the list from its own walk, so the list and the count agree only when no handle opens or closes between the two walks in HostState. HostState should stop including descriptors.h, and the comment on `descriptors` no longer needs to say the list is Linux-only. A test should check that a leaked handle on Windows is reported with its hex value and type.